The decoder tool's first-picture path always takes its sample planes from the ordinary heap, and so does the RGB conversion that follows it. These buffers run to megabytes for a full-size picture and are each written once, so the conversion tool would do better to place them in large pages. Today there is no way for a caller to say where the luma and chroma planes of a decoded picture should live. I want the caller to be able to choose the memory those planes come from, while existing callers keep getting the default heap unchanged.

Right now FirstPictureDecoder is built from only the stream bytes and the survey. When it sets up picture_, it makes its three Planes (y, cb and cr) with just the visible and allocated sizes. That means each Plane allocates its own samples on the heap. The free function DecodeFirstPicture builds the decoder and calls Run, so nothing upstream can change where those buffers come from. The Plane type itself is moving to take a std::pmr::memory_resource, and ScaleToRgb is gaining the same parameter. So in this file the job is to pass a resource through.

I'll have DecodeFirstPicture take a std::pmr::memory_resource& and give it to the decoder's constructor. The decoder stores it as a reference member, memory_, beside stream_ and survey_, and passes it to all three Plane constructions. A reference fits here: the decoder lives only for the length of Run, the resource must outlive it, and a null resource should not be possible. In the header, the parameter defaults to the default resource, so other callers of DecodeFirstPicture keep compiling and keep the same behaviour. The converter can then get LargeBufferMemory() once and pass it to both DecodeFirstPicture and ScaleToRgb.

The resource has to outlive the returned DecodedPicture. The plane samples now carry a deleter that points back to the resource, so the planes in the result reference memory_ after the decoder is gone. The early-failure branch, taken when survey.firstPicture is absent, allocates no planes, so it needs no change. I should still check whether the decoder allocates any other per-picture scratch that ought to use memory_ too.

A test should decode through a counting or monotonic resource and confirm two things. First, the three plane allocations go through it and the matching deallocations happen when the result is destroyed. Second, decoding with the default resource gives the same samples as before.